The unit tests repeat themselves in many places. They walk long tables entry by entry and keep cases that other tests already cover, which makes them slow to read and costly to maintain. Trim them to a representative set that still pins down each behaviour once.

In the simulated firmware test, QuerySupportedAnswersThePropertyTableAndNothingElse loops over every vendor property id (0, 1, 2, 3, 34, 49, 59, 60, 61, 66, 67) and checks the support flags QuerySupported reports for each. Most entries add nothing new, because the support kinds are only SET, GET, and GET|SET. I'll keep 0 and 61 for SET-only, 3 for GET-only and 34 for both. That still exercises every flag combination and shows that ids are not simply contiguous.

Trimming the table does not tell the test to treat the dropped ids as unsupported, since the loop only asserts on the ids it lists. The "nothing else" half of the test probably probes an id outside the table, and I need to check that it doesn't depend on the entries I drop. The same pruning runs through the other suites. I remove overlapping channel, wire-layout and registry cases. The unplugged-camera test gets a single 640×480 resolution (ten pieces), so it can fail from call 30 instead of 60.